Listing a folder today quietly finishes any interrupted save it comes across, so a mere browse rewrites audio files. Reading a folder should only read. A file with a cut-short save should be reported as such, and the repair should happen on the next deliberate change to that file.

Right now ListFolder looks at every entry. When a name passes IsJournalName, it calls RecoverInterruptedSave on FileOfJournal of that path and swallows any exception. So a scan that only wants names ends up writing files, possibly from many threads, and a recovery that fails is silently hidden. The old comment says such a save is "finished before the file is read". That is exactly the side effect I want gone. With the recovery out of the scan, the file/inplace.h include is no longer needed here. The journal format is also being reworked alongside, with a new magic, an aside file and an audio fingerprint, so recovery is becoming more involved and is not something to run blindly during a listing.

I could keep the scan's recovery and just make it more careful, but that still mutates on read. Instead the scan leaves journals alone, and the next change to the file finishes the save. The test should pin this down. After ScanFolder, the file still holds the torn bytes and HasCutShortSave(P) is true. Then RecoverInterruptedSave returns TRecovery::RestoredOld, the original comes back, and HasCutShortSave is false. Rename and other write paths probably still need a look, so that they check for and finish cut-short saves before acting.